Writing findings is slow on large runs. Each writer receives a batch of findings, builds the whole batch as one string, and for text output converts that string again even when most of it is plain ASCII. A non-ASCII file path is re-encoded on every line, and the same non-ASCII message is re-encoded every time it repeats. I want each writer (text, JSON, SARIF, GitHub, MSVC) to handle one finding at a time and to skip repeated work. The bytes written to every output format must stay exactly as they are today.

Today every `TFindingWriter` takes a `std::vector<TFindingRecord>`, builds a `block` string and hands it to `TOutput::Write` once. The text writer appends each finding's `ResultLine()` and a newline, then checks whether the whole block is ASCII. If it is not, it converts the whole block with `TextToCodePage` or `TextToUtf8`. `ResultLine()` marks the path with `MarkPath` and formats the line number with `std::to_string`. So for every finding there are several temporary strings, a full pass over the block to test for ASCII, and a second full pass to convert it. One non-ASCII byte anywhere makes the whole block go through conversion, and a non-ASCII path is converted once for each of its findings. The JSON and SARIF writers collect dumped objects into a block in the same way. SARIF already reuses the artifact location while the file stays the same.

I am changing the interface to `Write(const TFindingRecord&)`. Findings arrive part by part, so one writer call per finding is natural. It also lets a writer keep state from one finding to the next. The base class, the code that drives the writers, and the GitHub and MSVC writers all have to follow. The caller that builds the vectors still needs a look.

For text output I build the line from three pieces. The first is the file, converted once and then reused while `f.File` does not change. An ASCII path is copied as is, otherwise `MarkPath` followed by conversion. The second is the separator, appended by a new `AppendLineSeparator` on the record, which uses `std::to_chars` into a small buffer; I rewrite `ResultLine()` on top of it so the two cannot drift apart. The third is the message: copied when ASCII, otherwise converted and cached against the previous non-ASCII message, because runs of the same warning in one file are common. `Line_` keeps its capacity between calls. I considered keeping the batch and only making the ASCII check cheaper, but that would still re-encode the path on every line. Caching per piece removes that cost.

This is only correct if converting the pieces separately gives the same bytes as converting the joined line. Three conditions make that hold. The marks opened by `MarkPath` close inside the path piece. The separator and the newline are pure ASCII. The file and the message are each complete strings, so no double-byte character can start in one piece and end in the next. I also want to confirm that `MarkPath` of an all-ASCII path gives just the path. The old code copied such a line unconverted only when the whole block was ASCII, and the new code copies the ASCII path directly, so the two must agree. For speed, `IsAscii` moves into the platform layer and scans eight bytes at a time. The code-page `AppendUtf8` writes into pre-sized room, and an `AppendTextToUtf8` lets the writers skip a temporary string.

JSON and SARIF now call `Out_.Write` for the comma or bracket prefix and again for the dump. That is more calls than before, so I need to check that `TOutput` buffers and does not flush on each call. `First_` still decides between `"[\n  "` and `",\n  "`, and `End` still writes `"[]\n"` when nothing was written.

Tests should compare output byte for byte against the current behaviour. Text output needs cases with and without a line number, non-ASCII paths and messages, a repeated message, and files that switch A, B, A so that a stale cache would show. Each of those should run with both a code-page target and UTF-8. JSON needs the empty array and a populated one, and SARIF needs its comma placement across several results.